The `version` command prints a QOV answer that contains control characters, escaped, and exits 0, as if it were a real version. The doctor check already treats such an answer as no version at all. `version` should apply the same rule. It should fail with a clear error that shows the answer both escaped and as hex bytes, so users see exactly what the device sent.

Right now the "version, control bytes" row expects exit code 0. It expects stdout to hold the escaped text `2.5\x1b]0;owned\x07` with no raw ESC or BEL, and stderr to be empty. So the command only sanitises the answer for display and still presents it as a version. That disagrees with the doctor's rule in FirmwareVersion, which says control bytes make an answer no version. I would rather have `version` reuse that rule than write a second, looser check that can drift. Then both commands judge the same bytes the same way.

The row I expect now has exit code 1 and empty stdout. Stderr should read: the QOV's answer "2.5\x1b]0;owned\x07" (32 2E 35 1B 5D 30 3B 6F 77 6E 65 64 07) is no version: it has control characters. The test must still check that no raw \x1b or \x07 reaches the output. The hex list matters because escaping alone can hide which bytes arrived. The plain "version" row and the "ports, control bytes" row keep their current expectations.